The row-hook route cannot be driven with a chosen kernel set, so a test cannot check a host's hooks against the reference for each set the machine offers. Frames in memory and host rows also run through separate loops, which invites drift. The row-hook route should take a kernel set, and frames in memory should walk the same loop.

Today `run_rows` takes frames plus an optional `RowHooks` pointer and branches inside on `hooks == nullptr`. That one test decides whether output may stream, whether the plane is kept, and whether an odd layout falls back to `run_reference_route`. The public hook entry always picks its own kernel set, so a test can only exercise whichever set the machine chooses. I want a second `run_fast_route` overload that takes the hooks and a `KernelSet`. Inside, I will give frames in memory default hooks over their rows, with a target that points at the destination row, so both callers share one loop. A flag that says whether rows go back to a host replaces the null check. The header comment should then say that only one row of the plane is kept once the kernels read lines, and that frames take the same loop.

The test needs a recording host. It should check that rows are asked for once each and in order, and that each row handed back is one already asked for. It should check that no more than `kHookRows` rows are out at once, and that the bytes equal `test::denoise`. After each handback the host should scribble over the row, so a route that reads it again shows in the output. It should also check that `lumaPlaneSize` is `w` when the set reads lines and `w*h` otherwise. Heights should fall below, at and past the reach and the 32-row ring, with a 1x1 frame among them. Empty frames should still call `ensure_luma_plane(fi, 0, 0)` and return 0.